A media file the user picks should play only as the file it is; when its contents name other files or web addresses, the player must not follow them or contact the network. The playlist that VCD playback writes itself must still open and play its tracks in order.

Today `buildPlaylist` writes the track list to an M3U and hands that path to `engine.setFileName`, the same entry point used for files the user picks. That one route cannot tell apart a playlist we wrote ourselves and a picked file whose contents name other sources. So I want `setFileName` to take a picked file only as itself. Opening our own M3U then needs a separate, explicit playlist call on the engine, and the VCD code has to switch to it. Keeping one call with a flag is the other option, but it is easier to misuse than two clearly named entry points.

The VCD tests should show that the written M3U goes through the playlist route. The fake engine logs that call with a "Playlist " prefix, so the expected call list changes from "FileName" to "Playlist". The fake fails on `failAll` or `failFileName` in both routes, so the existing failure cases probably still hold, though I need to check them. The empty-folder case must still give one such call, an empty M3U, the video shown once and no message, because an empty track list counts as success even if the engine refuses the file.